When a favorites upload is cut off early, part of it is lost. This happens if the program ends after the first group's request has gone out but before the service answers. Only that group's request is kept over the quit. The subgroups and links under it are never sent at the next start. The upload should survive such an end. At the next sign-in, everything still to go should be sent once each, with every link and subgroup filed under its own group, and no group should be made twice. An end-to-end check against a real service should prove this.

Today a kept request enters the outbox only when it is sent: SendKept files the stanza right before posting it. The upload sequence sends a group first and waits for its answer. Only then does it build and send the children, because their stanzas need the group's id. So while the first group is unanswered, the outbox holds just that one request. If the program ends then, the next start replays Tea alone. Green, b and a existed only in the window's memory and are gone.

The fix is to file the whole upload into the outbox when it starts. Each dependent entry is tied to the entry that will provide its group id, so it waits until that id is resolved. The upload window still does the sending while it lives, and it asks the hub to reserve entries through FileAhead. When the window is destroyed, the hub takes over what the window still held. When a group's answer comes in, ResolveDependents fills in the id and posts whatever became ready.

I could instead persist the upload sequence's state separately. But the outbox already survives a quit and can express "waits for an id", so one mechanism is better than two. The unit test on the upload sequence already checks that each stanza the upload sends matches one filed entry. It also checks that nothing is left over, including when a group is refused. What is still missing is proof against a real service across a restart, and this file is where that belongs.

The awkward edge is that Tea was actually sent. The service is only frozen, so once it is continued it may still read and create Tea. The next start then resends Tea and may get an "already exists" answer. For that case the hub looks up the existing id through ExistingId, which ExistingGroupId can serve by name. Otherwise Tea would appear twice, or its children would land ungrouped. A second edge is ordering at teardown. The window is deleted before the program ends, and its destroyed signal triggers OwnerLeft. Nothing new should go out then, because Green and a wait for Tea's id and b waits for Green's. The hub's destructor disconnects from the watched owners, so a window that dies alongside the hub does not reach into half-destroyed lists.

The test starts the devserver and freezes it with SIGSTOP. It builds Tea > (Green > (b), a) in the upload window's tree with local ids and parent links, checks everything, and clicks import. Right away it expects four entries in the outbox, which proves the upload is filed ahead. It then waits until the queue shows Tea's request marked Sent. After that it deletes the window and lets the program end. The test then continues the service with SIGCONT, signs alice in again, and waits for the outbox to empty. Finally it reads the database. Folders must be exactly "Green>Tea Tea>top" and items exactly "a@Tea b@Green", which pins down both "once" and "in its group".

Other tests shift too. The window test for an upload with no replies should now expect the full set in the outbox from the start. Only one request should be pending or queued at that point. The file's header comment should also name this new case.